When a light field is open, the photo's pixels do not line up under the ray space's columns. The ray-space image is pushed right by a left margin, and that margin holds the "0 … view → … N" labels. The scene's own ray space works differently: its image spans the full width and the view axis sits in a separate cell to its right. The light field should match that layout at every zoom, so that hovering or reading a pixel matches its column. The exported "as shown" picture should also include the view axis.

At the moment `EpiView::imageRectIn` shrinks the rect by the label margin on the left as well as at the bottom. The view labels are painted rotated into that left strip, and the existing presentation test even checks that `imageRect().left()` equals the bottom room. The photo strip spans its own full width, so with the image starting at a nonzero x its pixels drift out of line with the ray-space columns. That explains the misalignment. The fix is to remove the left adjustment so the image spans the view's width, as the scene's ray space does. The axis labels then need somewhere else to go.

I could widen EpiView and draw the axis inside it on the right. But that would again make the image narrower than the photo strip. A better choice follows the scene's layout: a separate fixed-width widget placed in the grid cell to the right of the ray space, in the parent of `parts_.raySpace`. EpiView keeps ownership of the drawing through a `paintViewAxis` that both the widget and `picture()` call, so the on-screen axis and the exported one read the same. The width is the label font height plus four units at the zoom, which keeps it at least as wide as the words. The widget paints level with the image rect, not the pixel axis beneath it. It skips the labels while no EPI is loaded, and it has to stay hidden when the light field is closed.

`picture()` now produces an image that is the axis width wider at 1x, and the existing export expectations in both tests have to change to match. The tests should check four things: the image starts at x 0; the axis is visible and two pixels right of the ray space when the field is open; the strip's left edge and width equal the image's; and, for several sampled pixels, the photo pixel centre maps to within half a pixel of its column centre.